The CLI tests check output loosely. The `ls --json` test parses the output back into Qt JSON objects. It then compares only the second entry and one null `expires`, so key order, spacing and the other four entries go unchecked. A helper that splits `show --show-password` output into a name-to-value map is used mostly just to read a password, and the edit test compares such maps, so the printed layout is never checked there either. The tests should pin the text users and scripts actually see, and a password should be easy to read from `show` output.

Right now `CliVault::show` runs `show <id> --show-password` and splits each line at ": " into a `QMap<QString, QString>`. Most callers just index it with "password". The list test runs `ls --json`, decodes it with `QJsonDocument`, checks the array size and one object, and checks that another `expires` is null. Both approaches throw away the formatting, so a change in key order or spacing, or a wrong value in an unchecked entry, would still pass. The show test next to it already compares `show --json` against a raw string using `simplified()`, and I want the list test to work the same way.

For `ls --json` I compare `simplified()` output against the full text of all five entries, including the null expiries and the two dated ones. That also removes the need for the Qt JSON includes. `simplified()` collapses runs of whitespace, including any inside strings. So the "  padded at both ends" description appears in the expected text with a single leading space. That is a known blind spot, but the tab-separated `ls` check just above pins the exact padding. I replace the map helper with `CliVault::password(id)`. It takes the text after "\npassword: " up to the next newline, which is enough for every caller that only wanted the password. The leading newline keeps the search from matching some other field that happens to end in "password".

Other callers have to move too. The edit test in the entries tests takes the full `show` text before the edit and compares it with the text after the edit, with "login: joe" changed to "joseph" and "require-mix: True" changed to "False". This pins the whole layout and checks that nothing else changed. The generated-password and import tests switch to `password()`. In the tests, the `show` calls on 1002, 1001 and 1003 should still return "secret", "Other 42?" and "shhh1234".